The selection of the yield table for code 191 by material number is only covered at one point, through the full file-backed lookup. Numbers in 2000–3999 and 12000–13999 should read the table at word 181, and neighbouring numbers should read the one at 191. No check pins the edges of those ranges, and nothing tests item extraction on a hand-built cache slot. A record stored in unit system 3 with an empty gasket block also has no test on the local path. I want both behaviours fixed by tests so that later refactors cannot move them unnoticed.

The existing test CodeOneNinetyOneForCodapAndAdmNumbers uses the Extraction fixture. It builds files, then calls Get for 1109 at 999 F and expects status 1 and 36000. That is one number, off the end of a table. It says nothing about where the CODAP and ADM ranges start and stop, so an off-by-one in the range test would pass it. I want the boundaries checked directly, without building index and property files for each number.

The item extraction appears to be reachable through ExtractItem, declared in property_extraction.h. It takes a MaterialCacheSlot, an ExtractionRequest, a 30-word result buffer, a status and a text buffer. I can fill a slot by hand. I set words[0], words[1] and storedHeader[1] to 1, which I take to put the record and the request in the same unit system, so no conversion gets involved. I then place two seven-word tables at 181 and 191 that differ only in their values: 30 against 40 at 100 F. The expected results are 30000 and 40000 at 100 F, so the thousandfold scaling is part of what I assert. For each number I check which table was read, and I expect status 0 because 100 F sits on a table point.

The cases sit on both sides of each edge: 1999/2000, 3999/4000, 11999/12000 and 13999/14000. That fixes both ranges as inclusive at both ends and rules out widening them by one. Each expectation streams the number, so a failure names the offending case. I put this test outside the fixture, because it needs no files.

Separately, I want the local path for a record that declares system 3 pinned down. Asked with mode 2, its header should convert as SI, so word 20 of the result becomes 100 × 145.037. Its gasket block, code 31, has no factors under this layout. The expected result is status 1, result[0] at 0.0, and result[1] left at kUntouched, meaning nothing beyond the first word gets written. Why the block counts as having no factors depends on how pairs are matched, and that is still worth a look in the extraction code before I lock it in. Beyond the tests, I should check that the header is usable from the test target.